A count of one word over the whole archive, with no date bounds that cut days, is planned as a MATCH on the main full-text index, which merges and walks every item of the word. The file already keeps an index of terms by day and kind, and one word's lists there can be counted from their per-term item counts without reading items one by one. Such counts should be planned that way whenever the file has that index. The tests should tell this plan apart from the others and show it stays exact as items change.

In the plan test, a planned statement is sorted into a label by looking for text in it: "{itemday}" for day plans and "newstab_fts_days" for the index of terms by day, split further by whether it has "cross join newstab". Anything with neither is "index" or "items". The first plain counts, such as `news + all + words` where the dates hold every item, come out as "index" today, because `PlanWordCount` sends the `DatesHoldAll` case straight to a count over `newstab_fts MATCH`.

I want that branch to try the day-terms count first when `IndexHoldsDays` is true. For one word, `DayTermCount` can then sum the item counts of a range of terms in a vocabulary table of the day-terms index. The range runs from "word/" up to but not including "word0", since "0" is the character after "/", and it is filtered to the kinds left. The items with no real day are added through the main index's "dx" day term. Terms that are walked one per list are far cheaper than a MATCH that merges many days' lists. When the vocabulary table cannot be made, or there is more than one word, `DayTermCount` returns "" and the old MATCH count remains the fallback. That is why the case that adds '场' as a second word should stay "index".

The label needs a new first test. A plan counts as "term lists" when it mentions the day index, has no "from newstab_fts_days where" (the MATCH form over the index), and has no "cross join newstab". The vocabulary table's name starts with "newstab_fts_days", so dayTerms is already true for it. Its select reads from the temp table, so the MATCH text is absent. The no-day part still carries "{itemday}", so this test must come before the "days" ones. Every case that used to expect "index" for one word with whole dates now expects "term lists". This includes the kind-change cases, where the pending-items plan differs from the one once the items are indexed.

Edge cases are what I worry about most. The vocabulary reads the index as it stands, deleted items taken out, so deletes must not leave stale counts. Items with NULL, numeric or impossible dtime have no terms by day and must still be counted exactly once, through "dx". Kinds are read from the term's tail with `substr(term, length(word)+11)`, so a kind changed to another, to NULL, or to a blob must move the item between lists. I will add whole-archive cases of a bare word condition after these changes: writing the word into some items and out of others, deleting items, moving items to 论坛, deleting items whose bt starts with 市场, and putting 市场 into titles. The counts are checked against the scanned result both while the items are pending and after they are indexed.

The second test checks that a count follows the archive across other connections and rollbacks. I will give it a second query that looks for 市场 in bt or title, and assert that its plan names "newstab_fts_days_vocab". `counted` and `scanned` will return pairs built with `std::make_pair`, so every later step compares both queries. That needs `<utility>` and `std::int64_t` values, starting at 40 and 40.

The vocabulary table lives in temp and belongs to the connection. What the tests must pin down is that it still sees rows committed by another connection and rows a rollback took back, and that the checks kept on the plan stay valid while the file is the same.